The player's open dialog only lists MP3, OGG, WMA, WAV, MP2 and a few video types, so FLAC, Opus, M4A and AAC files can't be picked without switching to a catch-all filter. Also, a path that is not a playlist goes into the playlist as-is, whether it comes from the command line, from a second instance, or from a drop on the window. A folder should probably yield the media files inside it. The playlist window also needs to stay current when the state of individual entries changes, and should be able to start playback at an entry it names.

Today MediaFilters builds the open dialog's filters from a fixed table of twelve description and pattern pairs. The first entry, "Media files", is the default. The audio set in both the combined and the audio-only filters stops at MP3, OGG, WMA, WAV and MP2. I am adding FLAC, OPUS, M4A and AAC to the "Media files" and "Audio files" patterns and giving the new formats their own filters. FLAC and Opus each get one. M4A and AAC share one, since they are the same codec family. That makes fifteen entries, and the array size in the declaration has to match. The combined description is now long, so I split the literal across two lines. The pattern text stays one continuous string.

The second problem is how non-playlist paths arrive. There are three entry points. LoadStartupPlaylist appends each command-line argument that isn't a playlist. The AddTrack branch of AppEventsMessage replaces the entries with a single-element list holding the forwarded path. DropFiles appends each dropped non-playlist path. All three store the raw string, so a dropped folder becomes one entry that the player can't play. I don't want to add expansion logic three times here. I'm routing each of them through one helper in the playlist area, ExpandMediaPaths, which takes a list and returns the list to store. That needs the new include of playlist/mediafiles.h. I expect the helper to pass ordinary files through untouched and to expand directories into the media files they contain. Whether it recurses, how it orders the files, and which extensions it accepts I still need to confirm in its implementation. Ideally it uses the same extension set as the new dialog filters, so the two don't drift apart.

The edge cases follow from the call sites. AddTrack assigns rather than appends, so a forwarded folder that holds no media files leaves an empty playlist. I need to check what happens after RefreshPlaylistWindow and Controller.AutoPlay when there is nothing to play. In DropFiles the appended flag is set whenever a path was processed, even if expansion returned nothing. That could trigger the follow-up work for a drop that added no entries, and it is worth a look. On startup AutoPlay is set the same way regardless of how many entries the expansion produced.

On the playlist window: ButtonPlaylistClick already wires a controller callback to FormPlaylist->RefreshPlaylistView. I'm adding a second hook, Controller.EntryStatesChanged, that calls FormPlaylist->ShowEntryStates. Per-entry status updates can then repaint only the state display instead of rebuilding the whole view. It uses the same guard on FormPlaylist being non-null, because the window may not exist. I'm also adding PlayEntry(index). It sets Controller.Playlist.CurrentIndex and calls PlayCurrentTrack, probably so the playlist window can start a track by index without reaching into the controller directly. The method doesn't check the index against the entry count, so either the caller or PlayCurrentTrack has to handle that.

Alongside this, the playlist form moves to playlist/formplaylist.h and glyphs.h moves under toolkit. The include lines in the video, command-panel and main-form sources, and in the test that drives drops and placement, all need updating.

For tests, I'd check three things. First, the first filter includes the four new patterns and the table has fifteen filters. Second, dropping a folder, forwarding one via AddTrack, and passing one as a startup argument each produce that folder's media files rather than the folder path. Third, a plain file still comes through unchanged, and PlayEntry starts the entry at the given index.